The server relays client packets to the module and hands each client the module's next packet as its reply. Two things go wrong. Client input is screened only against one specific cmdFORCEROUTE form, so other addresses the server should not carry still get through. And if a reply arrives after the server has given up on an earlier request, the next client to ask gets it as its own answer. The server should accept only requests meant for a module, plus the bare address query, and should give each client the module's answer to that client's own request.

Today `_isBlacklistedPacket` refuses one case only: address `cmdFORCEROUTE` with length 1. Any other address passes through. I want to turn this around and accept only what is allowed. A request is accepted if it goes to a module address (non-zero and even) or if it is an `ADDRESS_QUERY` with no payload. Everything else is refused and logged with its address. `cmdFORCEROUTE` gets its own log line so a blocked route attempt is easy to spot. I will fold this into a `aServerFrame_ToRequest` that first parses the frame with `aServerFrame_ToPacket`, so callers cannot parse a frame and then forget the check. The callers of `_isBlacklistedPacket` probably need a look.

The reply problem happens because the worker takes whatever packet the link delivers next. I will add `_isReplyTo` to match a reply against its request. A zero-length address query matches only a zero-length reply. Otherwise the address must match, and if the request carries a command byte, the reply must carry the same one. For UEI payloads, the option bits (`UEI_OPTION_MASK`) and index (`UEI_INDEX_MASK`) must also match, but only at the positions the request actually has. `_awaitReply` then takes the request, and any packet that does not match is dropped and counted as a late reply. The reply wait also grows so the server does not give up before its caller does.

Tests should check three things. Odd addresses, address 0, and a query with a payload are refused. A stale reply is dropped, counted, and never delivered. A UEI reply whose index differs from the request is not accepted.